In the native window, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in the editor. Those keys go to the host or get lost, and the undo/redo hook the timer calls is empty. The editor should own these keys and undo or redo its edits, except when an overlay takes keys.

At present the window view interface has `run_undo_requests()`, which the product's view leaves empty. The timer calls it every tick, and nothing ever queues a request. I am making the window catch the history keys, queue steps, and hand them to the view on each tick. The view runs them in order and reports how many ran, because it stops at the first one that finds the editor state busy. Reporting a count, rather than returning nothing, lets the window keep the rest for the next tick instead of dropping them or waiting on a busy state.

The test fake has to follow the new interface. `ViewLog` swaps its `undo_runs` counter for a `history` vector holding the steps that ran. `FakeView::run_history` returns 0 when the fake is `busy` and otherwise records the whole span. The handler tests can then check the key routing. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. Caps Lock variants behave the same. Ctrl+Alt+Z, Ctrl+Shift+Y and a bare z go to the host. Tests should also cover a busy view leaving the queue intact, and a key release being captured when its press was.